Inode handling in the mount tree is written out separately by each operation. Resolving an inode to its archive and tree entry, with its error codes, and building a stat for the root, top-level entries and inner entries, are repeated. These copies can drift and return different attributes or errors for the same inode. One shared path is wanted.

Today `attributes` resolves an inode inline. It finds the archive from `numberOf`, returns ENOENT for node 0 or a node at or past `treeSize`, and returns EIO when `treeEntry` fails inside that range. It then calls `statOf(MountedArchive, TreeEntry)`, which leaves `st_ino` for the caller to set. `statOf(RootEntry)` and the root branch each fill the same uid, gid, mode, nlink and blksize fields by hand. Other operations probably repeat this lookup. So I am pulling the lookup into `entry(inode)`, which returns the archive pointer, NodeId and TreeEntry. Every operation then gets the same ENOENT/EIO split, plus ESTALE wherever the collection reports a replaced archive.

I am reducing stat building to one `statOf(inode, isFile, size, times)`. It is not a RootEntry or TreeEntry overload, because the root has neither. The RootEntry overload and the root inode both call it. Directories pass size 0, which keeps `st_size` and `st_blocks` at zero. The root now takes only times from `rootTimes`, not the whole struct. Other callers of the old two-argument `statOf`, probably in lookup and `list`, need converting. Tests should pin `st_ino`, mode and nlink for the root, files and directories. They should also pin ENOENT for node 0 and out-of-range nodes, and EIO for unreadable ones.